When the filter form closes after a marker change and the write-back is refused, the user gets one Yes/No question and a log entry for every data file in the project. Most of those files would not get any new markers at all. A data file the user may not write, whose MARK and PODRAST values stay the same, should not be opened, asked about, listed or counted. Only files whose markers really change should be written. The messages and the "not written in N files" count should cover only the files that were refused.

The test that refuses the write-back everywhere runs as an unprivileged user over a project whose data files are all read-only. It selects a marker in `cbMark`, searches, and closes the form. Today it expects one question that names the first file of the project. It also expects one log line per file in `files`, and a closing line that counts `files.size()`. The variant that answers No expects the stop message at that first file. These expectations hold only while the write-back opens every file. The write-back is being narrowed to files whose markers differ, so the test has to describe that set.

I will compute the set in the test instead of hard-coding it, with a helper at the top of the anonymous namespace. It goes through `filterStore().files`, reads each file's records with `readOtdelRecords`, and compares the loaded record at `entry.first + r` against the one on disk. A file counts when either MARK or PODRAST differs. It stops at the first difference and stays inside both `entry.count` and the number of records read. These are probably the same fields the write-back compares, so the test follows the same rule without copying its code.

To make the test meaningful, I assert at least two changing files, so there is still more than one refusal to gather under one question. I also assert fewer than all files, so at least one file keeps its markers and its absence from the messages is actually checked. If the project data ever changes so that every file or only one file changes, the test fails at those asserts. It does not pass while checking nothing.

One edge case is how the unprivileged user is confined. If that user cannot even read the data files, the write-back cannot tell whether a file's markers change. It probably has to try every file, and every file is then refused. So after the refusal is set up, I probe the first file with a read-only `::open`. If the probe works, the expected refused list is the changing set. If it fails, the list is every file. The probe descriptor is closed right away.

Every expectation that used `files.first().path` or `files.size()` then switches to the first entry and the size of the refused list. That covers the text of the question, the log length of refused plus two, each listed line in order, and the count in the closing line. It also covers the No path, where the first refused file is both the file named in the refusal line and the one where the operation stopped. The checks that nothing says "Вероятно" and that the buttons are YesNo stay as they are. The write-back itself lives elsewhere, and other tests probably change along with it. That includes a compartment-marking test that expects nothing to be said about an unwritable unmarked file, and batch runs that count their changes. I should look at those as well.

What this test must pin down is that a refusal everywhere still produces exactly one question, and that a file whose markers stay is neither opened for writing nor named. The count in the summary must match the files that were actually refused.